The uninstall-entry tests reach straight into the journal's global buffer. They free its text and overwrite the whole structure to reset it, and they read its raw text field to check what was recorded. The journal's recording side is moving out of the uninstall code, and the run state header is moving out of shell. Once that happens these tests no longer build. They should depend only on the journal's public surface for clearing and reading what has been recorded. They must still check the same things: the exact recorded line, and that nothing is recorded when registration is refused.

Today the fixture's SetUp and TearDown call MemFree on Journal.text and then assign a fresh UninstallJournal to Journal. A static helper named JournalText returns Journal.text, or an empty string when it is null. Two assertions depend on that helper. KeyValuesAndRecord expects exactly one CreateKey line for the Example 1.0 key. The refusal test expects an empty recording after RegisterUninstallEntry fails. The includes pull in shell/runstate.h and uninstall/journal.h.

The recorder is becoming its own piece under system/journal_recorder.h, and runstate.h now lives under support. The global Journal struct is no longer something a test should touch. Freeing its memory from the outside also couples the tests to how the buffer is allocated. The recorder now offers a call to drop everything recorded since a given mark and an accessor for the current text. JournalForgetSince(0) therefore takes the place of the free-and-reassign pair in both SetUp and TearDown. Whether it actually releases the buffer or only truncates it is something I would still check. The tests only need the recording to be empty afterwards.

The one catch is a name clash. The recorder's accessor is called JournalText, the same name as the fixture's static helper, so the helper has to be renamed. I'll call it Recorded and keep its null-to-empty fallback, since the recorder may probably still hand back NULL when nothing has been written. Both comparisons then move to Recorded(). The expected strings stay the same, including the trailing \r\n and the HKLM prefix on the key path.

The folders test and the journal replay test have the same fixture shape, so they need the same runstate include and reset changes. The replay test builds its text from the accessor plus JournalMark() for the length. The tests that inspected capacity and growth steps can't stay with the replay tests once recording lives elsewhere. What these tests must keep pinning down is unchanged. A successful registration records exactly one CreateKey line, and a refused registration records nothing, for every case in the table. The reset between cases also has to actually clear the recording, or that emptiness check would pass or fail for the wrong reason.